When opening an impulse response, the check for a recording cut off after its header assumes the header is at most 44 bytes. A WAV or AIFF file with large metadata before its audio can then pass as holding samples it lacks. The check should measure from where the audio data actually starts.

Right now `isSafeForJuceReaders` walks every chunk header but only returns a verdict. `open` then estimates the frames a file holds as file size minus a fixed 44 bytes. That is only a lower bound on the header. A file with big iXML or LIST chunks and a data chunk cut short can still look like it holds a frame, and it would load as silence. The guard already passes the chunk where the audio starts, so I'll let it report that offset through an optional `juce::int64*` that defaults to null. Parsing the chunks a second time in `open` would repeat work and could drift from the guard's logic. The file overload passes null, so its behaviour stays the same.

The readers take the first audio chunk, so only that one counts. For AIFF, the SSND body starts with a sample offset and a block size, and the samples begin at that offset past those 8 bytes. I only apply this when the chunk holds at least 8 bytes, and otherwise keep the body start. If no audio chunk is found, the value is left alone, and `open` falls back to 44. Reading the offset moves the stream, so I need to check that the walk seeks again afterwards. `open` now checks and reads through one stream and rewinds it for the reader.

Tests should cover:
- a WAV with a large chunk before truncated data, which is rejected as having no samples;
- an AIFF with a nonzero offset;
- callers that pass null, which behave as before.